The sources follow no single layout. One-statement `if` and `for` bodies sit on their own line in some places and not in others. Some lines run wider than the rest of the code, and include lists are not in a stable order. Every small edit then brings whitespace churn into reviews, and people argue about layout instead of content. I want the whole project, including this search-index file, brought to one consistent, tool-enforced style: short guarded statements kept on a single line, over-long lines wrapped, and includes sorted. Behaviour must not change anywhere.

Right now the search-index code spreads every guarded statement over two lines. This covers the early returns in `dobrar`, the table fill in `tabela`, the `if (d)` append in `acrescentarDobrado`, the `continue` in the `IndiceBusca` constructor and the empty-query return in `procurar`. The `std::lower_bound` call with its lambda in `procurar` is also much longer than the surrounding lines. The other files have the same mix. The painter and expression code have two-line `if`/`return` pairs and long `drawText` and `std::none_of` calls. A test file lists `plataforma/relatorio/Pintor.h` before `dados/RelatoriosCupons.h`. The cause is simply that no shared formatter settings were applied consistently. Each file reflects whoever last touched it.

I want to settle the rules once and run the formatter over the whole tree in a single pass. Hand-fixing files one at a time would drift again, and mixing it into functional work would hide real changes in noise. The code already leans toward braceless one-statement bodies. So I keep that form and let short `if`s and loops join onto one line, rather than adding braces everywhere, which would balloon the diff and fight the existing habit. Lines past the width limit get wrapped. The `lower_bound` assignment breaks after the `=`, the long loop header in the painting test breaks after the colon, and the `PrepararRelatorio` call is re-indented. Includes are sorted. I'll probably pin these in the project's formatter configuration so editors and future runs agree.

The main risk is an accidental change in meaning, so I need to check the spots where a token regroups. The `while` that walks canonical decompositions in `dobrar` has to keep its single-statement body. The nested ternary choosing between the table, the surrogate passthrough and `dobrar(u)` must stay byte-identical in logic. The `p = entrada->fim + 1` that follows the wrapped `lower_bound` has to remain inside the loop. Reordering includes only matters if some header depends on an earlier one being included first. The test now includes `Pintor.h` after `RelatoriosCupons.h`, so I should build each translation unit to confirm the headers are self-contained.

No new behaviour needs a test. What has to hold is that the project builds cleanly and the existing suite passes unchanged, including the painting tests and whatever covers search folding and hit positions. Beyond that, rerunning the formatter on the formatted tree should produce no further edits. That is the check worth keeping, so later changes stay in this style.